Replacing a file, whether an ID3 tag rewrite or a transcoder output, writes a temporary file and renames it over the target without syncing anything. A crash or power loss can then leave the target empty or truncated. After a crash the target should hold either the old file or the whole new one.

Right now the id3 code keeps its own UniqueFd in this file and a private TempFile class built on mkstemp. Its CommitAs closes the descriptor and calls rename. The transcoder's OutputFile does the same thing again with its own mkstemp pattern, close and rename. Neither path fsyncs the file before the rename or the folder after it, so the rename can reach disk before the data does. Fixing both copies separately would repeat the sync logic, so I'm moving the shared descriptor ownership and the temp-file-then-rename step into a platform library: a platform UniqueFd plus a PendingFile that syncs, renames and syncs the folder when committed. The member definitions of UniqueFd in this file therefore go away, and the header only keeps a using declaration.

The callers still need care. OutputFile must still register the temp name with its signal handler while stop signals are blocked. Its Close no longer closes the descriptor, only flushes. The destructor must reset pending_, which unlinks an uncommitted file, before it calls Unregister. Tests should check that a failed commit leaves the final name untouched, that the temp file is removed when the object is dropped without a commit, and that the replaced file keeps its mode.